Each book card keeps a second copy of its holding as a loose variant map, exposed to QML through an "entry" role. Cards should carry the typed holding record instead. QML and callers should go through the holding id, with maps produced only on request. The catalogue test helpers must keep reporting what the list shows.

Today the catalogue test's `entries` helper takes a generic `QAbstractItemModel`. It looks up the "entry" role by name and reads each row's `data(role).toMap()`. `titles` then pulls `buku.judul` out of those maps. Once `BookCard` stores the typed `BukuPerpustakaan` as `record` and `BookCardModel` drops `EntryRole`, that lookup finds nothing. The helper would then quietly return empty maps, so the title comparisons would fail or, worse, compare empties.

I'll have both helpers take a `const BookCardModel *` and walk `cards()`, calling `record.toVariantMap()`. The field names the assertions use ("buku", "judul") are probably unchanged, since the map comes from the same record. Callers must now pass a `BookCardModel`, so any call site handing over a plain `QAbstractItemModel` needs a cast or a typed accessor. I haven't checked this file's callers yet.

Elsewhere, the screen-failure test's shelf lookup and the `.entry` uses in other tests move to `record`. `toggleWishlist` takes an id, and `loadError` reads shift to `state()->errorMessage`. The tests should still pin down that titles match what the list shows, in the same order.